The sepia and grey filters state their colour weights twice. The fractional sepia matrix and the Rec. 709 luma weights are written once as doubles for the exact formula paths. They are written again by hand as whole thousandths and ten-thousandths for the fast block paths. The colour-controls luma repeats the Rec. 709 numbers a third time. Nothing ties these copies together, so an edit to one can silently make the fast path disagree with the formula it is meant to match. The weights should be written once, and every path should take them from that single source.

Right now kSepia holds the sepia matrix as doubles, and SepiaFormula uses it. FullSepiaBlocks has its own kThousandths table, {393, 769, 189} and so on, and GreyBlocks has kTenThousandths {2126, 7152, 722}. Both feed roundedWeightedSum, which forms unit/2 plus the weighted byte sum in floats and relies on the weights being whole in the given unit. colourControlsOn writes 0.2126, 0.7152 and 0.0722 inline. These are the same numbers as the grey weights, but they sit in a separate place.

The fix is to add a kLuma array of doubles beside kSepia and derive the integer tables from the doubles at compile time. A small constexpr helper multiplies each weight by the unit and rounds to nearest by adding 0.5 before truncating. That is fine here because all the weights are positive. The integer tables then become std::array, since a constexpr function can return one but cannot return a C array. roundedWeightedSum's parameter changes to const std::array<int, 3>& to match. The other choice is to keep the integer literals and add static_asserts comparing them with the doubles. That still leaves two spellings of each number. Deriving the tables removes the duplication outright. colourControlsOn should read kLuma too, so that all three uses of Rec. 709 agree.

Floating point is the edge case to watch. Something like 0.393 * 1000 may come out as 392.99999… or 393.00000…1, so plain truncation would be wrong. Adding 0.5 puts it at a safe distance from any integer boundary. The helper only gives exact results when the weights really are whole in the unit, and the comment should say so. roundedWeightedSum's exactness argument depends on the integer weights matching the formula exactly. If someone later adds a weight with more decimal places, the helper would round it quietly and the fast path would drift. A static_assert that the rounded value divided by the unit equals the double would guard against that, and I may add one. The luma double multiplication in colourControlsOn is unchanged numerically, because the constants are the same literals.

Every caller of roundedWeightedSum passes either a row of kThousandths or kTenThousandths. With nested std::array, kThousandths[i] is a std::array<int,3>, so it binds to the new parameter type. Any other caller passing a raw int[3] still needs a check; I expect these are the only two. The file needs <array>, and it is probably already included, because the lambda already uses std::array.

Tests should pin the derived tables to their old literal values: 393, 769, 189 / 349, 686, 168 / 272, 534, 131, and 2126, 7152, 722. static_asserts in a test, or in place, would do this. The fast sepia and grey blocks should keep producing the same bytes as SepiaFormula and the double luma across all byte inputs, including the half cases that the undecided flags defer. The colour-controls output should also stay identical.